The native add-on exposes only the kqUint64 class to scripts. The TCP client, the user list and single user settings records have no script classes, so scripts cannot connect to a server, run requests or read users. Those classes should be available to scripts, and objects handed out as views into another object's native data must stay valid for as long as the script holds them.

Today the ClassId enumeration in this header lists only kqUint64, and the other code makes instances by calling constructorOf(...).New directly with a hard-coded id. The new classes (tcp, userSettings, user) each need their own slot, placed ahead of kqUint64 and before count. Each class also needs a way to create an instance from native code and then fill in its wrapper. User::NewInstance, for example, has to set the list pointer and the owner on the native object after it is constructed. I could repeat constructorOf plus findWrapped in each class. Instead I will add one templated helper keyed on the class's own classId and tag. It returns the script object and the typed wrapper together, so the construct callbacks and the NewInstance functions share one path. If construction produces an object without the expected tag, the helper throws an Error rather than passing back a null pointer. Exceptions thrown by the constructor pass through unchanged.

Views such as User and UserSettings::NewView point into memory that belongs to something else, probably the Tcp object. They need a persistent reference to that owner so it is not collected first. I will put that in a small helper with a comment noting that references only go from view to owner, so they cannot form a cycle. kqUint64 should switch to using its classId member. Tests should check that at() keeps the parent alive after the parent's script variable is dropped, and that calling a class without new still produces a properly wrapped instance.